The test suites for the number parser, the script interpreter and the command-line monitor have grown many near-duplicate cases. They slow review and make each table harder to read without covering any new behaviour. Trim each suite so that every distinct behaviour is still checked once: number formats, option parsing, error messages and script termination. Coverage should stay the same while the suites get leaner.

In the monitor's OptionsAndStatus table, several rows overlap. Reading "mem 173000" with default options expects 177777. That is the same unmapped-read result the "--ram-size 0x4000" row already pins at 077776. The "32768." ram-size row tests a decimal size, which the "20000." row covers with a stricter check: it reads one word past the deposit to show where RAM ends. I drop both of those rows. I keep the plain octal "100000" row, the hex row, the decimal row, the ROM row and the unknown-option row, so each way of spelling a size and each error path stays in the table.

HelpListsTheCommands only checks the exit status and searches the help text for two substrings. It is a loose check and brittle against wording changes, so I remove it. Before doing so I want to look at whether --help is still exercised somewhere, because nothing else in this table runs it. The same pruning applies to the parser and interpreter suites. There I drop redundant number cases, fold the two early-stop tests into one that checks both quit and a bad line, and shrink the comment/whitespace table. The fixed error-message strings and line numbers stay exactly as they are, since those are what users see.